The query engine reaches into process-wide state while it answers a request: the service state for the request count, host name and running flag, the INI file on disk, and the authority settings of the last load. Because of this, tests must write temporary INI files, reload settings and reset globals between cases, and a tool cannot run a lookup on its own. I want the engine to read only inputs that its caller hands it for each request. I also want a way to see, step by step, what the lookup and the answer builder decided.

Today the answer builder takes its settings from config::CurrentAuthoritySettings(). Zone lookups read the INI store directly, and the request count, local host name and running flag come from net::ServiceState(). The tests show the cost of this. Each case writes a TempIni and calls LoadAuthoritySettings, and the fixtures set the running flag and reset the count in SetUp or TearDown. Nothing stops one case from leaking state into the next. I'll move these inputs into TRequestContext as per-request fields. Ini is a shared_ptr to a const ProfileFile snapshot, Authority is the settings, and the others are RequestCount, LocalHostName, a Running pointer and an optional Trace vector. Holding one snapshot also means every key of a request comes from the same version of the file. I considered putting setters on the globals, but that keeps the hidden coupling. I forward-declare ProfileFile and TAuthoritySettings so the header stays light.

Null needs a meaning for each field. A null Ini reads as a file without keys. A null Authority reads as empty settings, which the builder can handle with a static empty instance. A null Running means the service runs. A null Trace means no tracing, and the query path should pay only a pointer check, so traced lines built from parts are made only under Tracing(). The worker fills the context through a UseCurrentConfiguration helper, which takes one stat of the file plus the last-loaded settings. It then copies the count and host name and points Running at the service's flag. The tests should build an in-memory ProfileFile and ReadAuthoritySettings and set RequestCount and LocalHostName directly. They should pin down round-robin rotation, the PTR answer for the local host, and the replies being identical to what they were before.